The agent code drops the results of several Mill calls with bare `(void)` casts. In compaction these are marking a task failed after a compaction failure and rewriting its replies with the summary. The casts give no hint why ignoring the error is correct, so a reader cannot tell deliberate discards from forgotten ones. Each discarded result should be marked explicitly in one consistent way and carry a short justification. The compaction default threshold should also be named through the policy it belongs to.

In the compaction code, the failure path calls `mill->set_final_status(task_id, Status::kFailed, agent.id())` and discards the result with `(void)`. The success path does the same with `mill->edit_replies`. Both are deliberate. The worker claimed the task, so it exists, and a task that has already ended should stay as it ended. The editor lambda passed to `edit_replies` always returns `next` and never an error, and `edit_replies` can fail only through its editor. The same `(void)` pattern shows up in the agent loop and the tool-calling code, so I want one explicit marker, `ignore_error(...)`. It reads as a decision, I can grep for it, and each use gets the same one-line reason.

I keep behaviour identical: the lambda's logic, the `reset_usage` call and the events emitted stay as they are. Wrapping `edit_replies` means closing the lambda with an extra parenthesis. While I'm here, `should_compact_proactively` names `kDefaultCompactionThreshold` unqualified. It should refer to it as `Policy::kDefaultCompactionThreshold`, and I still need to check where the policy header now lives so the name resolves. I also need to confirm that `ignore_error` is visible here, probably through the result header. No test changes semantics. The existing compaction tests should still show that a failed compaction marks the task failed and that replies appended mid-compaction survive after the summary.